The archive's measurement and object lists are getting a verdict column added on top of their query models. Today the list model's header handling only recognises a bare SQL model, so a wrapped list loses its translated or sortable column setup. The wrapped lists should behave like plain ones, with the extra verdict column.

TListModel checks whether its source is a QSqlQueryModel. If it is, it walks every column, reads the field name from the query's record and compares it with the header the source shows, to tell translated columns apart. The verdict lists will wrap the query model in a proxy that appends a column. The qobject_cast then fails, and the whole per-column setup is skipped for those lists. The fix is to follow QAbstractProxyModel::sourceModel() down to the innermost model before the cast.

The loop bound must also change. It should be the SQL model's columnCount, not the wrapper's, because the record has no field for the appended verdict column. Since the column is added at the end, indices 0..n-1 still line up with the statement's fields. So it stays correct to read headerData from the outer source for those columns. A reordering proxy would break that assumption, but the comment records why this holds. A test should open an archive list with verdicts and check that the original columns keep their translated headers and sorting.